The label's graduate settings do nothing today. Setting a graduate-from colour and a horizontal or vertical graduate style on a label's custom settings still paints the caption's face in the plain font colour. The face should blend from the graduate-from colour to the font colour, left to right or top to bottom across the caption, so that labels configured this way look as their settings describe.

Right now PaintTo draws the shadow and highlight layers and then sets the pen to the font colour before drawText. It never reads GraduateStyle or GraduateFromColor, so those settings are stored but have no effect on how the label is drawn. The fix goes at that last step. When the style is gsNone I keep the solid pen. Otherwise I build a QLinearGradient that runs from the graduate-from colour at 0 to the font colour at 1, and I hand it to the pen as a brush, since drawText fills glyphs with the pen.

The gradient has to span the caption itself, not the whole control, or a small caption inside a large label would show only a sliver of the ramp. So I take Painter.boundingRect of the same base rectangle, flags and caption that drawText uses. The gradient then runs from that rect's top-left to its top-right for horizontal, or to its bottom-left for vertical. The earlier layers stay as they are.

The test uses block glyphs on a black ground with apNone so that no shadow or highlight is drawn. It finds the painted box and checks that the pixel one in from the start corner is mostly blue, and that the pixel one in from the far edge along the graduate axis is mostly red. It runs this for both styles. That needs a small helper, BoxOfAllBut, for finding every pixel that isn't the background colour.